An imported sieve file can carry a specific gravity that the data entry cannot hold, and today it passes the import limits without comment. The sheet keeps specific gravity to two decimals, and a value outside the K factor table's range then gives no K factor and so no diameters. Such values should be brought to the nearest bound, with a note saying so. A value of 0 means "not given" and must stay as it is.

The import limit test feeds a table of cases to the limiting step. Each case sets one field on a TSieve, checks the field afterwards and gives the number of notes it expects. The limiting step probably never looks at SpecificGravity, so whatever the file holds reaches the sheet. The sheet's SetSpecificGravity rounds the value to two decimals. The K factor table only covers kMinSpecificGravity to kMaxSpecificGravity, so a value outside that range after rounding finds no column. The range check therefore has to test the value as the sheet will hold it, not the raw number. Otherwise 2.4451 would fail an exact comparison with one bound and a nearby value would fail the other, and import and sheet would disagree.

To keep the two sides in step, I am moving the two-decimal rounding into EntryLimits as SpecificGravityAsHeld. SetSpecificGravity and the import step will both call it. A value that rounds into range, like 2.4451 or 2.8549, is kept unrounded with no note, because the sheet rounds it later anyway. A value that rounds out of range is replaced by the nearer bound with one note: 2.4449 becomes 2.45 and 2.8551 becomes 2.85. A value of 0 is skipped entirely, since it means the file gives no gravity. The tests should cover each bound from both sides and the zero case, checking both the resulting value and the note count.